Reading the profile LUT key from the bundle's key file can hang, or read from something that is not a file at all. If the key path is a FIFO, loading stalls waiting for a writer, and a device at that path gets opened and read. The key file should be read only when it is a regular file, and reading should always return at once. An installer may place the key there as a link, and that must keep working. The current error messages and codes should stay.

Right now read_key_file opens the path with std::ifstream, reads exactly the key's size, and then peeks one more byte to tell whether the file is longer. Nothing checks what kind of file sits at the path. Opening a FIFO for reading blocks until some writer shows up. A character device is opened and read like any other file. The other places that read cache files already solve this with an open-then-fstat, non-blocking, size-checked read. That read is now moving into the common files module as read_regular_file, which takes an options argument for how links are treated.

I'll call that shared helper here rather than hand-roll another open/fstat loop. I'll pass the file's limit as kProfileLutKeySize and use Links::follow, because this is the bundle's own file and an installer may link it into place. Then I map the results. Missing, which now also covers a FIFO or a device, keeps the existing not_found message. Too_large means the file is longer than a key, and it keeps the existing "must hold exactly" unparsable error. A successful read is accepted only when its length equals the key size. A shorter or empty file falls through to that same unparsable error. The bytes are copied into the key with std::copy, so <algorithm> replaces <fstream>.

Tests should pin down a few cases. A FIFO and a device at the key path both give not_found and return promptly. A link to a regular key file is followed and yields the key. Files one byte short and one byte long are both rejected as unparsable. An exact-size file gives the key back unchanged.